A completed calculation returns only the five final values and their seven-decimal texts. It does not show how they were reached. Users want the working: one line for each quantity as it was computed, in computation order, written with their number settings such as a decimal comma. Declined or failed calculations should still carry nothing.

Today calculate() reads the rows, checks the given pair, and calls completeCylinder(), which fills the Cylinder values directly. Each value is then formatted with formatSevenDecimals. The intermediate results of the solve are never kept, so nothing is left from which to describe the working. I will call solve() myself to get the SymbolValues, copy them into completed.values, and format the texts from them. I then hand those same values to stepLines() together with the type and settings, so the working cannot drift from the numbers it explains. Completed gains a vector of StepLine. Declined and Failed stay as they are, so a failure or decline still writes nothing. The outcome writer also needs to emit the step texts as a "steps" array.

The header comment must spell out the order: one line per computed quantity, and for "D S" an extra first line for T. The worked-example tests should compare the step texts exactly. A separate test should run with a decimal-comma setting and check that the working follows it.